Saving one setting rewrites the whole settings file: every key comes out in alphabetical order, and comments, blank lines, line endings and anything else a person put there are lost. Anyone who edits the file by hand sees it reshuffled after each change. Saving a value should change only that value's line. Keys the program adds for the first time should go after the existing ones, in the order they are first written. Everything else in the file should stay byte for byte as it was.

Today every save re-renders the profile from a parsed map of entries. That map is keyed by "Section/Key", so the output comes out sorted: Female, Height, Metric, Waist, Weight. The recalculation tests pin that sorted text, for example "[Settings]\nHeight=70.00\nWaist=34.00\nWeight=180.00\n" after a typed entry. Once the profile edits the existing text instead, an existing key keeps its line and a new key is appended at the end of its section. Those expectations then have to follow the order in which keys first reach the file. Waist, Weight and Height come first, then Metric and Female when those flags exist.

I could keep the render step and simply stop sorting. But that would still drop comments, blank lines, CRLF line ends, a byte order mark, how keys are spelled and bytes that are not UTF-8. So the profile file format needs an update operation that applies a set of changes to the old text and leaves every other byte alone. The profile should also read the file once at start-up and answer later reads from memory, so it sees its own writes immediately. Writes may complete later; anything that reads the file straight off disk, including QSettings round-trip checks, probably has to wait for pending writes first. I still need to check that the shared readSettingsFile helper used here does that.

In these tests the important point is that the metric switch still writes each key once, in the expected sequence, and that the stored text shows the append order. Switching back and forth must leave the same five lines in the same order, with no drift.